In the trigger panel, the level "-" button should be able to step the trigger level from 2 down to 1, just as "+" reaches 1023 at the top. Today "-" appears not to reach 1. Both buttons should cover the full range symmetrically, with the status panel showing the resulting level. Separately, PgDn in the capture window at the newest history block should do nothing and show no message.

The existing test already checks the top end. It sets the level with TurnKnob to 1023, presses LevelUp, and expects TriggerLevel to stay at 1023. Nothing checks the bottom end. The handler behind TW2::ToolButton::LevelDown probably compares against the lower limit with an off-by-one, for example using > 1 where it should use >= 1, or clamping to 2. That makes it stop one step short of 1, while LevelUp clamps correctly at 1023. I want the down step to mirror the up step, so that 1 and 1023 are both reachable and neither is passed. A one-off special case for level 2 would hide the asymmetry rather than fix it.

The test continues from level 2, which reads "20mV". It should press LevelDown and pin TriggerLevel to 1, with W1's Level status reading "10mV", so the status panel is checked too. Pressing "-" again at 1 should probably do nothing; that still needs a check. Separately, the key test should pin down that PgDn at the newest history block, index 2, leaves ShownIndex unchanged and opens no box, as seen by a BoxWatcher.